When a symbol library's data file holds an entry with no name, or an entry that cannot be read at all, the refusal message shows `its symbol ""`. That reads as broken. The message should instead name the entry in words that make sense without a name, so the user can still tell which library is damaged and what to do.

LibraryRecordRefusal always builds its text as `its symbol "%2"`, with %2 being the trimmed SymbolName. A record that has no name produces the empty quotes. That case is about to come up more often. StartSymbolPlacement will refuse a record that ReadLibrarySymbolRecord fails to read, and the SymbolInfo it passes along then probably holds no name. Records whose name is blank, or only blanks, hit the same path.

I'll trim the name once and choose the phrase from it. An empty name gives "an entry of it"; otherwise the text stays `its symbol "name"`, which keeps existing messages unchanged for named records. The phrase goes into the template as its own argument, so the rest of the text keeps one template and one arg call. The header comment should mention the unnamed case.

A test should check three things. A blank-named record yields "an entry of it" and no empty quotes. A named record keeps the quoted name. A name padded with blanks appears trimmed.